Pressing Ctrl-C while a network serial port is having its line set still produces a beeping "could not set the comm state" error. This can happen when a server such as ser2net turns the first connection away and the program is waiting to retry. An interrupted open on a network port already stops quietly, and so does an interrupted read. Setting the line should behave the same way: a quiet, interrupted stop with the port closed. Local ports should keep reporting their errors as they do now.

Today `open_port` has one special case. When `open` returns no device on a network port and `c.stops->asked()` is true, it records `stop_reason::interrupted` and returns `PORT_OPEN_FAILED` without printing anything. `set_comm_prop` has no such case: any `set_line` failure prints the error with bells and then calls `close_and_fail`. That used to be fine. Now the network back-end can, during the first line set, find a fresh RFC 2217 session closed by the server and start it again after a pause that a stop request cuts short, returning the interrupt code. So a Ctrl-C during that wait lands in `set_comm_prop` and gets reported as a real failure. I want the same quiet treatment there.

I'll pull the check into one helper, `stopped_at_server`, and use it in both places. `set_comm_prop` does not have the `port_target`, so the helper tests `c.ops != c.local_ops`. That matches what `open_port` assigns, so the open path keeps the same meaning. The helper only sets the stop reason. Callers still return their own codes, and set-line still goes through `close_and_fail`, so the device is closed either way. A local port, or a network failure with no stop asked, still prints as before.

Tests should pin down four things. A network `set_line` failure with a stop asked prints nothing, sets `stop.why` to interrupted, closes the device and returns `PORT_SET_LINE_FAILED`. The same failure without a stop still prints. A local port with a stop pending still prints. The open path is unchanged.